When a large table file is written to a temporary and then committed, the final fsync has to push all the dirty bytes to disk at once, so the commit stalls for a long time. The wanted outcome is for the system to write the file back gradually while it is being produced, so the fsync finds little left to do. Durability must not change, and the bytes written must not change. A descriptor that cannot be written back early, such as a pipe, must still work as before.

Right now `replace_file` and the table writer write the whole temporary and then fsync it before it replaces the old version. On a large file all the dirty pages sit in the page cache until that fsync, so the commit waits for every byte at once. I want to start writeback as the file grows, without waiting for it. I'll add a small stateful helper, `EarlyWriteback`, in the file-replace header. It counts bytes written, and once a step's worth has gathered (default 4 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). Pages already under way are skipped, so I don't need to track offsets. This only starts the writeback; the fsync still decides durability, so it stays in place. Any counting is fine because the call is only a hint.

The counter resets on every start, so one large write that covers several steps starts writeback only once. On a pipe the call fails, and I return false; the only other effect is that the counter resets to zero. `TableWriter` gets a member of this type, and its write path probably needs to call `wrote` after each buffer flush; I still need to check that. The tests should cover a write just below a step, a write of exactly one step, many small writes, one large write, and uneven writes. In each case they should check the number of starts and that the file holds exactly the bytes written. They should also check that a pipe reports no start and its data passes through unchanged.